Schema scripts cannot yet hold a PostgreSQL DO block, or any statement that should run on only one backend. The script runner splits a DO block's body at its inner semicolons and sends broken pieces to the server. It also has no way to skip a statement meant for the other database. Both are needed so the index and extension setup for the look-ups can live in the shared scripts.

Today splitStatements walks the script line by line. It drops blank lines and "--" comments, and it ends a statement at any line that ends in ";". A DO $$ ... $$ body has its own semicolons, so it gets cut in the middle, and blank or comment lines inside it are lost. I mean to track whether I am inside a $$ body by flipping a flag on every line that holds an odd count of "$$". While the flag is set, I neither skip lines nor end a statement. A full SQL tokenizer would be more exact, but these scripts are ours and simple, so counting markers per line is enough. A line that opens and closes a body holds an even count and leaves the state unchanged.

The other half is in expandDdl. A statement led by {ONLY backend} now comes back empty on the other backend, so runScript has to skip empty results instead of executing them. Tests should pin down three cases. A DO block with inner semicolons and a comment line must come out as one statement. A ";" after the closing $$ must still end that statement. An {ONLY} statement for the other backend must not run.